The designer and database sources and their tests are not laid out the way the project's formatter would lay them out. Some short functions are wrapped across several lines. Some long calls break at points the formatter would not choose. Trailing comments sit at uneven columns. Compact struct declarations are squeezed onto one line, and include order is not sorted. Running the formatter over these files therefore produces noise that mixes with real changes in reviews. I want the code to match the formatter's output with no change in behaviour, so later diffs stay clean.

In this designer test file, the helper DotAt wraps a one-statement body across three lines, though it fits on one line within the width the formatter allows here. The anonymous struct in the eight-handles test packs its members and the start of the expected table onto one line. The formatter expands that struct to one member per line and aligns the rows of initialisers. In the right-bottom resize test, the trailing comments after the EXPECT_EQ and MoveTo calls sit one column off from the comment on the SendInput line above them. None of this affects what the tests check.

The other touched sources follow the same pattern. KvDsgnIsMouseMessage and GetComponentName collapse to one line. The grid-snapping arithmetic in TKvDot::DotMouseMove joins onto one line. Stacked case labels split onto separate lines. TypInfo.h moves into alphabetical order among the includes. So the fix is to run the formatter over the whole set and accept its output, not to edit by hand. Hand edits would drift from the configuration again. The column limit appears to be wider than the old wrapping assumed, which is why many continuations merge.

The main care point is that nothing semantic changes. The handle coordinates, the 5×5 dot bounds and the expected width of 83 must stay identical. The resize comments must still describe the same points. I should also check that the include reordering in the database test does not break anything that depends on header order, though that is probably fine. No new test is needed. The existing suites running unchanged is the check, along with a second formatter pass that produces no further edits.